The build-info mutation test is meant to confirm that the reader accepts a text only if it really has a "build" item. Today it would still pass if the reader took a key such as "buil d" or "xbuild" for "build". The test should catch that, so that a loose key match cannot slip through unnoticed.

In mutatedTexts, when the reader accepts a text, the test strips every space, tab, CR and LF from it and checks that the result contains "build:", "date:" and "windows:". That check is too weak. Stripping blanks turns "buil d:" into "build:", and "xbuild:" already contains "build:" as a substring. So a reader that joined inner blanks into the key, or matched on a suffix, would pass. I add two texts that target this: "buil d: 99 ;date:7707-05-05;windows:00_A0;" and "xbuild:1;date:2999-01-01;windows:all". A correct reader should reject both, and a faulty one would accept them.

For the check itself, I tighten it to match the item structure instead of adjusting the compact substring test. I split the text on ';', skip items without a ':', take the part before the first ':' and trim only leading and trailing blanks. I use a regex over the same four characters the compact check uses, rather than QString::trimmed, so both checks agree on what counts as a blank. Then I require that some item's key equals "build" exactly. An item like "build:x:y:z" still yields the key "build", and empty items are skipped. The existing check that info.build has no separators or blanks stays as it is.